Fingerprints are fetched through a node method that reaches into a thread-local prefetch and then the file-system service. Grouping therefore can't control where fingerprints come from, and it can't stop cleanly when the scan is cancelled. Grouping should get every fingerprint from a source it is handed. A node should only describe itself, including its on-disk identity as a proper typed value instead of an anonymous pair.

Today MyTreeNode::computeFingerprint(level) first asks FingerprintPrefetch::ready, which reads whatever prefetch a Use object has installed on the current thread. Otherwise it calls FileManagerProxy to hash the file or folder. This ties the node's source file to the scan layer and hides the lookup behind thread-local state. The level is a bare qint64, and the result is a QString that gets parsed again. I'm removing computeFingerprint from the node entirely. The group code will now receive a FingerprintSource, and the prefetch will become one, so callers pass it explicitly instead of installing it. That lets the source decline when the scan is stopped, and the group can then report that it could not decide.

fileId() keeps its rule that an inode of 0 means no value. It now returns a FileId instead of QPair<quint64, quint64>. Every user has to follow: the prefetch's FileKey and the group's member-file hash, and QHash will need a hash for FileId, which is worth confirming. Drop the QPair include. I still need to check for any remaining callers of computeFingerprint. A test should pin down that fileId is empty for inode 0, and that nodes sharing a device and inode compare equal.